Edits in the model can carry a unit such as "1/min" that belongs after the field and is never part of its text. The native line edit ignores that unit, so on screen a value appears with no unit at all. The unit should show at the right end of the line edit, and the typed text should stay clear of it. Text, cursor and typing must behave as before. A unit that changes or is cleared later must show up straight away.

Right now the line edit adapter's refresh path copies echo mode, read-only state and text from the GwEdit onto the ModelLineEdit. The model's suffix() is never read. The model setter also just assigned the string without notifying. So even if the adapter read it, a later set_suffix would never reach the screen. I'm making set_suffix skip the notify when the value is unchanged and otherwise announce GwProperty::kText. The unit is part of what the field shows, so the adapter's existing text refresh will pick it up.

On the widget side, appending the unit to the QLineEdit's text is the wrong choice. It would leak into text(), the cursor and editing, and the model says the unit is not part of the text. Instead I reserve a right text margin equal to the suffix's horizontalAdvance plus a small gap on each side, so typed text never runs under it. I then override paintEvent to draw the suffix right-aligned after the base paint, in the PlaceholderText colour and following the enabled state. SetSuffix returns early when the value is unchanged, so repeated refreshes don't reset margins. An empty suffix sets the margin back to zero. The margin uses the current font metrics, so a later font change would probably need a look.

The test should set text, check the right margin is 0, then set "1/min". The margin should be at least that string's advance, and text() should still equal the value. Typing at the end should reach the model as "123". Clearing the suffix should bring the margin back to 0.